The lookups for a points system by name and for a fleet within a system by name live with the definition-file parser. Code that only needs to find a system or fleet has to pull in the parser to get them. They belong with the other rule lookups, with their case-insensitive behaviour unchanged.

Right now FindPointsSystem and FindFleetRules are declared in the parser header and defined next to ParseDefinitionStream. They are lookups over already-parsed data. They walk the systems vector or system->fleets and return the first entry whose name matches under EqualsNoCase. FindFleetRules returns nullptr when the system is null, and the const overloads const_cast and forward to the mutable ones. That matches the job of the lookups file, which already holds FindRange, SpeedPosition and TurnPosition. So I am moving the definitions there verbatim, not rewriting or wrapping them, so behaviour stays identical.

The lookups header needs <vector>. The parser header can drop <string_view>, but it keeps <vector>. The parser source includes the lookups header in case it still calls these. Other callers that got them through the parser header probably need that include too, which still needs a look. Tests should pin case-insensitive matching, the first match winning on duplicates, nullptr for a missing name, and nullptr for a null system.